The Python bindings give no access to the device's zoom video ports, so scripts cannot reach them. Also, when a channel's I2C core is disabled, a transaction on it fails with a generic error that hides the cause. The module should expose the zoom video ports the way it exposes the other device parts. A disabled core should raise tekvaro.I2cDisabled, an I2cError whose `control` attribute holds the core's control register and which guarantees nothing was sent.

The parts header declares one bind function and one factory per device part: register space, video memory, CRTC, I2C channels and PCI configuration. Zoom video has neither, so I am declaring bindZoomVideo and zoomVideoPort(connection, port) to match i2cChannel. Today an I2C channel goes straight into the transaction. A disabled core only shows up as whatever code the library returns, and that says nothing about the cause. I want a check before the transaction: i2cCoreState runs with the library lock held and the GIL released, in the same section as the transaction, and reports the control register. Its result needs a value the library never uses. 0 means enabled and -1 is the library's own failure to read, so I pick kI2cDisabled = 1. The library's transaction codes I know of are 0 and negative.

The I2C binding raises after a transaction, and probably the zoom video ports will too, since they probably sit on I2C. So a single raiseI2cFailed lives in the header and turns either kind of result into an exception once the GIL is back. kI2cDisabled maps to I2cDisabled with `control` set. Any other code maps to the ordinary I2cError for `device`, and a -1 from the state check then reads as "the channel does not respond". Tests should check four things: a disabled channel raises I2cDisabled, it is caught as I2cError, `control` equals the register value, and no bytes reach the bus. They should also check that an unreadable control register still raises I2cError and that zoom video ports can be reached from a Device.